Return-map failure reports (and the similar inverted-element and non-finite-node reports) live in managed-memory globals that kernels write and the host reads. Failures recorded by host-side code paths should count too, and the report should go through one common facility instead of raw globals.

Today the header declares two `__device__ __managed__` ints, `g_returnMapFailureCount` and `g_returnMapFailureElement`. Kernels write them and the host reads them between passes. `reportReturnMapFailure` is `__host__ __device__`, so host code can report too, and tying the state to managed globals makes that coupling implicit. Callers such as the plane-stress lane test read the globals directly. The inverted-element and non-finite-node headers repeat the same pattern. I want one report-cell abstraction, declared through a macro from `platform/reportCell.h`, that all three use.

I'll group count and element into a `ReturnMapFailures` struct held in a cell. I'll add `returnMapFailures()`, which merges kernel and host reports and assumes the device is idle. Readers like the test and probably `printReturnMapFailures` then call that and stop touching the globals. The other two headers change the same way, as do the kernels that write the old globals, which still need a look. The element stays -1 when the owner is not an element record. A test should check that host-path and lane reports produce the same count and first element, and that clearing resets both.